The end-to-end tests of the game run it on a bare X server with no window manager. Players always have one, and it frames windows, moves them and offers its own close. Because of that, the tests miss several cases. They do not check that the main window, frame included, sits at the screen's centre, and that the dialogs sit where they belong relative to that outer frame. They do not check that the window manager's close (Alt+F4 or the title-bar button) cannot dismiss the high-score list while it asks for a name, but does close it when the list is only being viewed. They also do not check that the help window fits on the screen and still responds while a game dialog is open. The tests should cover all of this, both with a window manager and without one.

Right now the fixture's Starte creates an XServer with no window manager. The positions the tests compare come from each Fenster's rahmen, which is the window's own rectangle. That is enough on a bare server, where a window and its outer edge are the same thing. Under openbox it stops being true. Positions such as the layout dialog at haupt_ + (145, 100), the high-score list at (180, 120), the messages at their offset, and the About box centred on the main window are all meant relative to the outer frame that the player sees. The window's own corner moves down by the height of the title bar and right by the border width.

I want the helper to start openbox by default, and Starte to take a flag so that one test can also run with no window manager. Fenster gets a second rectangle, aussen, that includes the frame. On a bare server it equals rahmen. Every placement check moves to aussen. Size checks stay on rahmen, because the client area is what the game controls. AufBrett, which lists regions to leave out of a board comparison, should also use aussen, so that the title bar and border of a dialog do not count as wrong board pixels. One alternative is to subtract a fixed frame offset inside each test. That would tie the tests to openbox's theme, so asking the window system for the real outer rectangle is the better choice.

There is one subtlety with haupt_. Starte currently takes haupt_ before openbox has finished reparenting and placing the window, so its rectangle may be stale. After the layout dialog shows up, I search again for "^Pernola$" with ClientBreite and keep the old value only if nothing is found. That gives the position the window has once framed, which the dialog offsets are checked against.

The new tests need to pin down the following. First, the centring test loops over both modes. Under openbox the outer height must exceed the client height, which proves a frame was drawn. Without a window manager, aussen must equal rahmen. In both modes the outer top-left must be ((1024 − w)/2, (768 − h)/2), and the first dialog must sit at +(145, 100). Between the iterations the game, the screen and the server are reset in that order.

Second, the close test. While the list asks for a name, Alt+F4 and a click on the close button near the top right of the title bar must not make the list vanish within 1500 ms, and PERNOLA.DAT must not exist yet. After typing "Eva" and pressing Enter, the file must have 64 bytes, start with the length-prefixed name, and have byte 52 equal to 1. Then, for each of the two close paths, opening the list through Spiel / Bestenliste and closing it from outside must dismiss it, and the file must stay byte-for-byte the same. The close button is found by its offset from the outer frame. That point is only a rough guess of where openbox's button sits, so if that part fails, the point is the first thing to check.

Third, the help test. The help window's outer rectangle must lie within 1024×768. Its client area must be at least 500 pixels in each direction, and its top must be greater than 0 so it does not sit in the corner. Once the list is open, a click on the board must change nothing, with the list and the help window excluded from the comparison. Alt+S on the help window must still close it while the list stays open. After the list is closed with Enter, the click must work again. Whether the game already behaves this way, in particular ignoring the window manager's close during name entry, still needs a look in the game code.